When the app is started a second time in the same session, a second independent process opens with its own window. Instead, the second start should hand its command line to the instance already running, and that instance should show and focus its window. This should work even when the window is minimised. The desktop should also know which application each window belongs to. A relaunch must still replace the old process and not defer to it.

Each process today builds its own GTK toplevel with gtk_window_new and nothing ties it to an application identity. A second start therefore just opens another window, and the desktop cannot match windows to the app. The plan is a GtkApplication registered under the app identifier, with command-line forwarding. On this window side, two things are needed. First, every new toplevel joins the registered instance right after it is created in WindowBuilder::build, through detail::join_instance. That call sets nothing when no instance was registered, for example when there is no identifier or the bus refused it. Second, Window has no way to bring itself forward, so I add Window::present. It reports a closed error if the native window is gone, like reload does, and otherwise calls gtk_window_present_with_time.

The timestamp is the subtle part. A request forwarded from another process comes with no input event of our own. Plain GDK_CURRENT_TIME, or any old time, can be refused by the X server or the window manager under focus-stealing prevention. So on X11 I ask for gdk_x11_get_server_time. I guard it with GDK_IS_X11_WINDOW and only use it once the GdkWindow exists. Elsewhere, for example on Wayland, I keep GDK_CURRENT_TIME. A test should check that present on a closed window returns the closed error. It should also check that a minimised window comes back to the front, and that windows get the application set when an instance exists.